The fuzz test fixture installs and tears down the global log sink by hand, copying setup that a shared test helper already does for other tests. I want it to use that common scoped capture, so every test configures logging one way. The helper should accept any sink, not only the capture class, because this fixture uses an accept-all sink.

At present `FuzzTest` overrides `SetUp` and `TearDown`. `SetUp` calls `kx::log::reset_sink_for_tests`, asserts that `set_sink(&sink)` succeeds and raises the max level to Trace. `TearDown` resets the sink and sets the level to Off. `LogCaptureScope` in the shared log-capture header already does the setup half in its constructor, with Trace as the default level. Its parameter is typed `LogCapture&`, though, so it cannot take the fixture's `kx::test::AcceptAll`. Widening that parameter to `log::Sink&` is the smallest fix. Making AcceptAll derive from LogCapture would couple unrelated sinks.

I give the fixture a `LogCaptureScope scope{sink}` member and drop both overrides. The member is declared after `sink`, so the sink exists before the scope registers it and outlives the scope during destruction. The scope uses `EXPECT_TRUE` where the old code used `ASSERT_TRUE`, so a failed registration no longer stops the test early. I still need to check that the destructor resets the sink and level the way `TearDown` did. The existing fuzz tests cover this, since they should still pass with every log argument formatted.